Reading a picture from a FIFO gives up too early. When the FIFO exists but its writer has not opened it yet, readPictureBytes sees an empty stream and returns zero bytes at once. So something like `tool <(slow producer)`, or a named pipe fed by another process, fails with "unreadable" even though data is on the way. A FIFO should behave as it does with cat: wait until a writer arrives, then read everything up to the writer's close. A writer that opens the FIFO and writes nothing should still give an empty result.

Today readPictureBytes opens the path with O_NONBLOCK so that a device which blocks in open() cannot stall the run. It then fstats the descriptor, rejects directories, and clears O_NONBLOCK so that later reads block. For a FIFO with no writer, though, a read on that descriptor returns 0 right away, because nobody holds the write end. The streaming loop takes that as end of input, and the caller gets an empty picture. The header comment even promises that it never waits for a writer, and a test pins that behaviour down.

I want to keep the non-blocking open, since it still guards other special files that block in open(). Reopening the FIFO in blocking mode would also work, but it opens the path a second time. Instead, once fstat reports S_ISFIFO, I poll for POLLIN with no timeout. On Linux, a FIFO that no writer has ever opened does not report POLLHUP, so the poll waits until the writer either writes data or opens and closes. After that, the existing blocking reads take over. EINTR restarts the poll, and any other error returns nothing.

The header comment needs to describe the new behaviour. The FIFO test splits into two: one where a writer sleeps before writing "abcd" and the reader must return exactly those bytes, and one where a writer opens and closes without writing and the result is empty. The hostile-input CLI case needs a background writer now, probably through timeout and sh, because a FIFO with no writer would otherwise hang that test.